The measurement controller tracks "device exchange under way" with its own scope flag. The zeroing/reset action has to borrow that flag through an extra wrapper callback. This is duplicated bookkeeping. Stopping a measurement should keep the port open whenever the window waits on the device, whatever started the wait, and zeroing/reset should no longer need the measurement controller.

Today MeasurementController carries an ExchangeScope guard and an exchangeUnderWay_ flag. The guard wraps poller_.start and poller_.poll. stop() closes the port only when the flag is clear. ZeroResetAction::run takes the controller, and perform takes an optional exchange wrapper, only so a zeroing or reset can set the same flag. The operation runner probably already knows whether a device wait is in progress. Since a stop can only arrive while the window waits on the device or is idle, asking runner().waiting() covers polls and zeroing alike. It also drops the nesting logic (outer_) that the scope needed.

So I'll remove the scope, the flag and its accessor. stop() will test runner().waiting() instead, and the comment will say that a zeroing waiting for its reply also needs the port. run loses the controller parameter, perform loses the exchange parameter, and both button handlers drop measurement(). The existing stop test should now assert that the runner is not waiting after a stop.